When a song finishes, the result screen shows the score, the rate, the judgement counts and the timing. None of this is kept per song, so once you leave the screen the game is gone. The exception is the best record, which is stored only for games that count. Players want each song to keep a running history of every game they actually played, practice and failed games included and marked as such. Demos should be left out. If the game cannot be written to the history, the player should be told on the result screen, not left to assume it was saved.

Today ScoreScene::Init copies practice, failed and demo from the ScoreSceneParameter. It lays out the rate, score, histogram and help line, and writes a trace line. Nothing there appends the game anywhere, and the parameter carries no notion of a per-song history file. The result screen is the natural place to add one. It already has the final score, the counts, the max combo and the errors that TimingSummary turns into a mean and spread. It also sees practice and failed games that are never recorded as bests. So I'll add an AddToHistory step near the start of Init, after the flags are copied.

The parameter needs a historyPath, plus the part and the number of keys, because those describe the game but the screen doesn't otherwise get them. GameScene::HandOver fills them in and passes an empty path for a demo. MakeRetryParameter has to carry historyPath forward so that retries keep writing. I'll still check result.demo in AddToHistory as well as an empty path, so a demo is never written even if a caller forgets to clear the path. An empty path also covers replays being watched. The entry gets a timestamp from std::time and the score and GetRate(). The mean and spread go through PlayHistory::ToTenths, so the file stores integers rather than floats. The practice and failed flags go in so those games stay marked.

Failure handling is the part I care most about. PlayHistory::Append reports a reason string. On failure I print the path and reason to stderr and keep a translated message in historyProblem, built with FormatText and Tr. Init then stacks a red line with that message just above the help keys. It uses LoadStringWithin limited to width minus the margins, so a long OS error wraps rather than running off screen, and bottom moves up so the histogram layout shrinks accordingly. I'd rather show the line on screen than stop the result screen from appearing, since the game itself is still valid. A getter for historyProblem lets tests check it without reading pixels.

Tests should pin these down. A normal game adds exactly one line with the expected counts, part and keys. A practice or failed game is added and flagged. A demo, or an empty path, writes nothing and leaves historyProblem empty. An unwritable path leaves the screen up with a non-empty historyProblem. A retry writes to the same path again.